A file upload over USB that arrives slowly but steadily can be abandoned partway, as if the device had gone quiet. The time limit should catch a stalled device, not a slow but live one. A slow, steady body should be received and stored whole, with status and index reporting success.

The upload waits on the body with a time limit that the test name calls a silence bound. A steady but slow transfer probably runs into it because the limit seems to be measured over the whole body, not over each gap between arriving bytes. That still needs checking in the read loop. If so, the fix is to restart the deadline whenever bytes actually arrive, so only a real gap ends the read. I prefer that to raising the limit. A longer fixed limit would still cut off a slow enough file, and it would also make a dead device take longer to notice. A read that returns zero bytes must not count as progress. The last chunk may be shorter than a full step.

The test needs a simulated device that feeds the body in chunks at fixed intervals. The `Script` may need new fields for that, such as `streamBytes` and `streamStepMs`. With `ScopedTestTimeScale` at 50, the bound becomes 600 ms. Chunks of 4 KiB every 30 ms take about 1.1 s in total, which is longer than the bound, yet no single gap comes close to it. The test pins down that `Run` returns 1, `Status()` and `Index()` both report 1, and the stored SLOW.SOR matches the body byte for byte.